When rows are deleted, their data pages stay attached to the table even after every row on them is gone. A table that has been filled and then emptied keeps all its data pages, and the file cannot reuse them for new rows or indexes. A data page left with no live rows should go back to the database's free space so that later inserts can reuse it and the file does not keep growing.

Today `TableWriter::remove` marks the row's slot `kDeleted`, clears its bytes and writes the slots back. Nothing looks at whether the page still holds anything, so the page stays in the table's used-pages map and is never freed. A row can live on two pages: its home slot at `id.page`, and, when `where` differs from `id`, the page where the bytes actually sit. Either page can end up empty after the delete, so I check both right after `writeSlots`.

I'm adding a private `releaseIfEmpty(pg)`. It first confirms the page is a data page whose tdef pointer is this table's `def_->page`. It then requires every slot to be deleted and zero-length, the state this writer leaves behind. A page with deleted slots that still hold bytes I keep, because those may be overflow rows the product itself wrote, and freeing them could break its data. If the page qualifies, I remove it from the used and free usage maps when those pointers exist, call `freePage`, and clear `lastPageKnown_` if it was the cached last page, so later inserts don't aim at a freed page. The declaration also goes in the class header. A test should fill and empty a table, check the database stays consistent, then refill it and confirm the page count stays bounded because freed pages are reused.